The benchmark for the analysis window reports only the minimum and median times, and it measures chart drawing by grabbing each chart directly. That is not what a user waits for. On screen the event loop does the painting, and a rebuild that makes a chart repaint two or three times never shows up in a grab. Showing or hiding a scenario's level from the grid is not measured at all. I want the benchmark to show what the screen really costs: the tail of the timings, how many paints each chart takes per change, and the cost of toggling a level from the grid.

Today `medir` runs a callable some number of times, sorts the millisecond samples and returns only the first and middle entries as `Cifras`. `informar` prints those two figures in a fixed-width line. The block that times the first reconstruction on show keeps its own sample list and repeats the sort and indexing inline. For the 10 and 40 scenario cases, drawing is measured by calling `FormShow` and then `grab()` on `Grafico` and `Grafico2`. A grab forces one synchronous paint. Any extra repaint that the scene or view schedules through the event loop, for example a paint followed by a layout that asks for another, goes unnoticed.

I want the median, and also a high percentile, because repeated repaints tend to show up as occasional slow runs. I'll add `p90` to `Cifras` and move the sorting into a small `cifras(QList<double>)`. Both `medir` and the first-reconstruction block can then use it, and the inline copy goes away. The p90 index is `min(size-1, size*9/10)`, so it cannot run past the end for small sample counts. The median stays at index `size/2`, as before. `informar` gains an optional trailing string so that a line can carry an extra figure. Existing callers pass nothing and print as before, except that the new p90 column now appears on every line.

To see the paints, I'll put an event filter on each chart's `viewport()` that counts `QEvent::Paint` and never consumes the event. I filter the viewport and not the `QChartView` itself, since that is the widget that actually receives the paints for a graphics view. Next, I need a notion of "done painting". A single `processEvents` is not enough, because a paint can post further work. So `hastaPintar` alternates `sendPostedEvents` and `processEvents` until the paint count has stayed the same for three rounds in a row. This only ends if the window stops repainting on its own, which is what I expect from a static chart. The threshold of three is a heuristic against work arriving a little late.

Before timing, I drain whatever the grab-based measurement left pending and reset the counter, so the count covers only the timed runs. Each of the 20 runs calls `FormShow` and then waits for painting. The report adds paints per chart, which is the counter divided by twice the number of runs. That number should get close to one if each chart paints once per change.

For the level toggle I reuse the 10-scenario window. Each run sets the grid's current index to row `k % n`, column 1, through `dtsGrilla->index`. That should move `qryGrilla` by way of the current-row connection. Then I call `grillaCellClick(2)` and wait for painting. Column 2 is presumably one of the level columns that `nivelDeColumna` accepts, but I still need to check that. Cycling through the rows means each run acts on a different scenario, not just flipping the same one back and forth. Since `grilla` is handled as a `QTableView` here, I'll include that header.

This is a benchmark, not a test, so it pins down no pass or fail. What it should make visible is the paints-per-chart figure for both the rebuild and the toggle, together with min, median and p90. After the scene-side changes that gather updates before handing them to the view, I'd expect that figure to drop toward one. I'll judge that from the numbers rather than assume it.